The positioning of a glyph and caption on a button face is written out twice: once in the platform button glyph and again in the kiv button glyph, which adds centre and tiled layouts. The left-button press handling (down on press, up and down again as the held pointer leaves and returns, click on release inside) is also copied between the speed button and the picture speed button. The copies can drift apart. I want one shared implementation of each, so that both button families place glyphs and track presses the same way. Visible behaviour must not change.

Today `TButtonGlyph::CalcLayout` measures the client, glyph and caption. It then centres both on the cross axis, zeroes spacing when either width is zero, and resolves -1 margin and spacing. Finally it places glyph and text for the four layouts. `TkivButtonGlyph::CalcLayout` repeats the same arithmetic, already written with along-axis sizes c, g and t. On top of that it handles `ablGlyphCenter` and `ablGlyphTiled`. The platform version builds TPoint totals and then picks one component, which gives the same numbers. Both copies round the same way: (x+1)/2 for the centring and the explicit-spacing margin, /3 when both values are -1, and a plain /2 for auto spacing.

I'll pull the arithmetic into a free function, `PlaceGlyphAndText`. It takes face, glyph and text sizes, a `TButtonLayout`, margin and spacing, and it returns glyph and text offsets relative to the face corner in a small `TGlyphPlaces` struct. I'll keep it free of canvas and client offsets so it is pure and easy to test. `CalcLayout` keeps doing the measuring and adds `client.Left/Top` and `offset` itself. I choose a function over a shared base class because the two glyph classes otherwise have little in common, and the kiv enum is a separate type.

For the kiv glyph, centre and tiled stay local. Centre centres both items on both axes. Tiled centres only the caption and leaves the glyph at the origin, which is what the current code ends up with, because neither branch ever sets the glyph's position for tiled. The other four kiv layouts go to the shared function through a small table that maps them to `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom`. Indexing that table by the kiv enum assumes its first four values are left, right, top and bottom, in that order. I still need to check that against the enum's declaration.

The press logic is the second duplicate. Both speed buttons keep an `fDragging` flag. MouseDown sets bsDown when the button is not already down and repaints. MouseMove computes bsExclusive when down, otherwise bsDown inside and bsUp outside, and repaints on a change. MouseUp clears the flag and acts only if it was set. Paint clears it when the control is disabled. I'll replace the flag with a `TPressTracker` holding that state. `Press` and `Move` return whether the face changed, so callers repaint only then. `Release` reports whether a press was being tracked, and `Cancel` is for Paint. The group and all-up handling in MouseUp stays in each class, because it differs between them.

The hit test moves into a static `Inside`. The picture button's `PointInside` and the speed button's inline checks call it. I keep the comparisons exactly as they are today, x below width and y up to and including height, so this change alters nothing. The header fields of both classes change from the bool to the tracker. The kiv one reaches it through the `plat` namespace.

Tests should cover `PlaceGlyphAndText` for each layout with explicit margin and spacing, with margin -1, with spacing -1, and with both -1, checking the rounding. They should also check that a zero-width glyph or caption forces zero spacing. For the kiv glyph, tests should confirm that centre and tiled come out as before. For the tracker, they should check these cases: a press on a button already down starts tracking without changing the face; a move while down stays bsExclusive; moving out and back switches between bsUp and bsDown and reports a change only when the state differs; a move without a prior press does nothing; a release with no tracked press returns false; and `Cancel` stops later moves. `Inside` needs its edge values pinned: x equal to width is outside, and x at 0 is inside.